The message-map, frame, module-state and resource-scope tests carry more than they need to. They keep their own copy of the record layout that the fixture module fills in through its entry point, so the two copies can drift apart silently. Each handler repeats the same logging lines. The recorder window class is registered and unregistered around every test. Two resource-scope tests walk through nearly the same steps. The test-support headers are also being consolidated. I want this file to use the shared support and state each behaviour once, with the same coverage.

Right now the file includes the old AFX test-support header along with the clock and message-box headers. It also defines AfxFixtureView locally: the app pointers, the instance and resource handles, and the module state. An EntryProc fills this struct from inside the fixture module. The struct describes a contract with code built separately, so keeping a private copy here is fragile. Any field added on one side and not the other corrupts memory without any error. I'll move it to a header that both sides can include and keep only the EntryProc alias in this file.

The support headers are merging. AfxTest and the idle-step machinery probably come from the dialog test support header now, which also registers its owner class only when it is missing. I'll switch the include to that header. Then I need to check that AfxTest, Then and the others still resolve. The clock and message-box includes look unused here once the base fixture handles the virtual clock, so they can go. The module-state test built a RecordingApp, which probably lived in the old support header. That test only checks that constructing an app under a scope makes AfxGetApp return it, and a plain CWinApp with a name and the other module state shows the same thing. I'll use one and drop the dependency.

AfxMessageMapTest registers AfxRecorder in SetUp and unregisters it in TearDown. The unregister is there only so the next registration succeeds. Guarding the registration with GetClassInfo, the same way the dialog support does for its owner class, makes SetUp idempotent and removes the TearDown override completely. One edge case: if a test leaves a window of that class alive, unregistering would have failed anyway, so keeping the class registered is the more predictable state.

In BaseWnd, each handler pushes a string and sometimes returns a fixed result. A protected Note(what, result = 0) helper makes OnTimer, OnFirst, OnSecond, OnClicked and DerivedWnd's OnFirst one line each. DerivedWnd can call it because it is protected in the base. The return values 11, 12 and 21 and the logged text have to stay exactly as they are, because the dispatch-order tests assert on them.

The two ResourceModuleScope tests overlap. One loads the library, checks that the given handle and AfxGetResourceHandle both point at it, throws, and checks that everything is restored and the library is released. The other nests a missing-library scope and an inner scope inside a loaded one and checks the restoration at each level. I'll merge them into one test: open the outer scope, assert it loaded, run the nested blocks, confirm the handle and the module handle are back to the outer's, and then throw from inside the try. The checks after the catch then cover restoration by unwinding and release of the library in a single pass. The "library is released" message stays on the final check.

The merged test must still pin down four things. The missing scope reports IsLoaded false and changes nothing. Inner scopes give their handles back in order. The outer scope restores own_ to both handles when an exception unwinds it. GetModuleHandle returns null at the end. I'll also update the file's header comment to describe what the file covers now: message maps, frames, module states and resource scopes.